The tests name the type of the child-slot constants (such as AUFRUF_POS_BEL_SET or AUFRUF_MODUL) with an old German-derived name, while the type is now called ChildSlot. Every test that declares a slot variable, loops over a list of slots or takes one as a helper parameter should use the current name. That keeps the suite compiling and reading the same way as the code it tests.

In this test, SetPositionsGoWhenTheObjectLeavesTheLightingSet, two loops iterate over the two lighting-set slots, AUFRUF_POS_BEL_SET and AUFRUF_POS_BEL_SET_REST, and read .main and .index from each. The first loop marks the children as made. The second loop checks that after the recompute they are gone, while the position at 18557/52 is kept. Both loops declare the loop variable as AufrufSlot. That is the type name I am switching to ChildSlot across the tests, so these two declarations have to follow. Only the declared type changes. The slot constants keep their AUFRUF_ names, and the members main and index stay as they are.

The same spelling sits in many other fixtures: At and Child helpers, Position and Surcharge, ModuleAt and Module (with WithIndex), the Built struct, and table fields such as fehlt. Each of these needs the same one-word edit. Where a loop's brace list wraps, the continuation indent shifts by one column. I am not writing a new test, because the behaviour is unchanged. The existing assertions stay as the check, and the build has to pass with no AufrufSlot left in the tests.